The sync fuzz harness assumes the variable name appears in the source file exactly as it arrives, in the native encoding. Once sync honours each file's text encoding, that assumption breaks: a name is written differently in a source stored in another encoding, and a target in a different encoding than the source may be refused. The harness should accept those outcomes and check them properly, without aborting on correct behaviour.

Right now the harness calls SyncVariable with the target listed before the source. Any Exception has to leave the target's bytes unchanged, and once targetStarted is set only a target containing a NUL byte may stop the run. On success it finds the region for name in the normalised source and in the expected target text. Both lookups use the raw name. If SyncVariable now converts the name into the source's detected encoding, then for a source in something like UTF-16 the raw name will not match, and the "region must exist" check aborts even though the sync behaved correctly. A refusal caused by an encoding mismatch would also fall into the generic Exception branch. There a target with no NUL byte after targetStarted counts as a failure, so that branch would abort too.

I plan to catch EEncodingError ahead of Exception, assuming it is one of that type's subclasses. That branch only requires the target bytes to be untouched and skips the targetStarted rule, because a target that is not garbled is exactly the intended result. For the oracle, I convert name with ConvertText from NativeEncoding to DetectTextEncoding(sourceBytes). If conversion reports a fault I fall back to the raw name, which probably matches what the sync code does, and I need to confirm that. Both FindRegion calls then use that converted name. The checks that the source stays untouched and that the target ends up with the replaced region stay in place.